When a scratch file written in place cannot be written whole because the disk is full, it is sometimes left behind half-written instead of being removed. This happens whether the write fails while lines are still being written or only when the file is closed, and whether the disk had no room at all or a little. A truncated scratch file on disk can be mistaken for a good one. The write should still fail with the usual file-access error, but no partial file should remain afterwards. I also want a test on a genuinely full disk that keeps this fixed.

In Scratch mode `SeqWriter` writes straight into the target through `m_append`. On failure, `Close` calls `m_append->close()`, checks the result and then calls `m_append->remove()`. The destructor does the same `remove()` when the writer was never closed. On a full disk this goes wrong. Anything still buffered fails to flush again, and `QFile::remove` on that object gives up because of the error the close leaves on it, so the file stays. The fix belongs in the writer, not the test. I close the file explicitly and then remove it by name with the static `QFile::remove(fileName)`, which does not look at the device's error state. One small helper is used from both `Close` and the destructor, so the two paths cannot drift apart.

The test has to cover both ways a write can fail. A short file, 50 lines of about 20 bytes, stays in the buffer and fails only at close. A long one, 5000 lines, probably fails during `WriteItems`, which leaves the writer unclosed so the destructor does the cleanup. The 50-line size runs with 0 bytes free, and the 5000-line size runs once with 0 bytes free and once with 4096 free. The 300-line case with 4096 bytes of room sits between the two. Free space is set up by writing a room file of the wanted size, filling the disk, then deleting the room file.

Each case needs a fresh small disk, so I use a tmpfs helper (`testsupport::SmallDisk` with `Mounted`, `Path` and `Fill`) instead of the existing `FullDisk` fixture. The test skips when mounting is not allowed. The test checks three things: a `FileError` is thrown, its number is `kErrPathFileAccess`, and the path no longer exists. When a file is left behind, the failure message reports its size, which helps with diagnosis.